When a song is rendered together with its instrumental and guide-melody parts, the true-peak limiter's per-frame gain can't be read back. The parts therefore can't be limited the same way the full mix was. They need to receive the exact limiter gain of each frame, so that they still add up to what the limiter let out.

Right now TruePeakLimiter only writes scaled frames into out. In step the gain for each frame is worked out, folded into lowest_, and then thrown away. In pass, when the input is quiet enough, frames go through at unity gain and no gain is recorded at all. Applying the limiter separately to the instrumental and the melody would not work, because each part would get its own gain curve, and those parts would no longer sum to the limited full song. So the curve has to come from the full song's limiter run. I'll let a caller hand the limiter an optional vector through a small setter that stores a pointer, where null means off. That keeps the existing process and finish signatures and adds no cost when nobody asks for the gains.

Every frame pushed to out has to be matched by one gain entry, otherwise the parts drift. That includes pass, which needs one 1.0 per frame, and whatever finish flushes, which probably goes through step but still needs a look. On the caller side, the stored parts are read piece by piece alongside the full song, which is why the store gets a pull-style reader. A test should check that the number of gains equals the number of frames in out, and that limiting a known input reproduces out from input times gain.